With SDL's software renderer there is no vertical sync, so presents are paced by hand. Today they snap to a fixed 60 Hz grid on the absolute clock. The first piece of an exposure that arrives after a pause can therefore wait up to a frame for a refresh that never really happens. Presents should stay 1/60 s apart, as with vsync, but the first one after a pause should go out at once. The predicted next refresh time given to callers must match when a paced present will actually happen, so scheduling and the actual presents agree.

Right now `waitForNextSixtieth` splits time into absolute 1/60 s slots. A present more than 4 ms past a slot boundary, or one whose slot was already used, waits for the next free slot. That keeps presents a frame apart. But the grid is tied to the clock and not to what was actually presented. So after an idle stretch, the first piece of an exposure still waits for the next grid point, which costs up to about 12.7 ms for no reason. Separately, `nextRefreshTime` always predicts from `lastPresentAt` plus `refreshInterval` steps, even when `presentsPacedHere` is true. Its answer can then differ from when the software path will really let the next present out.

I want pacing based on the gap since the last present, not on a grid. A present goes out immediately if a full period has passed since the previous one. Otherwise it waits until that period is up. I'll put this logic in a small state object with pure functions, `PresentPacing`, `pacedPresentTime` and `nextPacedPresentTime`, in its own header. The SDL code only supplies the current time in milliseconds through a shared `nowMs` helper and sleeps for the difference. I could just tweak the existing grid code, for example by resetting `lastSlot` after a gap. But that keeps the grid's made-up phase and stays hard to test without SDL. Pure functions that take a time value can be tested directly.

`nextRefreshTime` has to branch. When presents are paced here, it asks the pacing state when a present ready at `ready` would go out. When presents are not paced here, it keeps the existing `lastPresentAt` stepping. The delay is still skipped when the wait is under 1 ms, as before. Dropping the 4 ms lateness tolerance needs care. A present held up by scheduling should not push every later one back and pile up drift, so the helper should probably measure from the moment each present was due, capped at the present time. The query function must not change the state. Only an actual present should advance it.

Tests should cover several cases. The first present, and any present after a gap of at least one period, must go out at the time asked. Back-to-back presents must land exactly one period apart. A slightly late present must not shift the ones after it by more than its own lateness. Finally, `nextPacedPresentTime` must agree with `pacedPresentTime` for the same inputs and leave the state unchanged.